Opening a business from a path like "Lk/../Pk.tallyworth", where Lk is a symbolic link, opens the business beside the link instead of the one the system means. Paths passed to the app should resolve ".." the way the operating system does, so the right business opens and later saves land there too.

In openPaths, each path is made absolute with QFileInfo::absoluteFilePath before it reaches openDocumentWithContentsOfURL for folders, or openFile otherwise. That resolution cleans ".." lexically, so "Lk/../Pk.tallyworth" collapses to the Pk.tallyworth next to Lk. The system instead follows Lk into real/inner and then goes up to real, which is a different package. main and the save-choice code face the same problem, and they are moving to a shared TWPackageFiles::absolutePath, so I use that helper in both branches here as well. Canonicalizing the whole path would also resolve the package itself if it were a link, and that is more than I want.

I keep the QFileInfo info, since isDir and fileName in the refusal message still come from it. A test should put a decoy package beside the link and a real one where the system points. Opening through "Lk/.." must load the real business, and a Save As through "Lk/.." must write next to it.